Opening the stock already on screen again does not give it another chance to recover: if its cached day or minute data contradicts the service, no further reload happens until another stock is opened in between. Reopening should recover as a first opening does, while a periodic refresh still never triggers an extra reload.

Today `LoadStock` relies on `m_state.SwitchTo(code)`. That resets `m_dayReloaded` and `m_minutesReloaded` only when the code differs from `FCode`. `TakeDayReload` and `TakeMinuteReload` then allow just one reload per distinct stock, so reopening the shown stock cannot reload a contradicting cache. I can't simply re-arm inside `LoadStock`, because `RefreshOnce` also calls `LoadStock(m_state.FCode)` on the day page. Each timer tick would then re-arm and reload whenever the service keeps contradicting the cache.

So I'll split the work. `TDayChartState` gets a public way to re-arm both reloads, and `SwitchTo` uses it too. The file-reading part becomes a private `ShowDayFile`, which `RefreshOnce` calls directly, while `LoadStock` re-arms first and then calls it. The test should check three things. Reopening the same stock with no other in between issues the two requests again. Two refreshes cost exactly one day request each. Reopening the minute page reloads held minutes once more.